The rasteriser's span and triangle fill code takes its framebuffer, vertex, material and colour types from the engine and assets layers. That means low-level pixel code pulls in engine camera and scene headers and is tied to those layers. We want the rasteriser to depend only on the shared data layer that now holds these plain types, so it builds and can be tested without the engine or asset code. Rendering output must stay exactly the same: every span, depth test and texel lookup should produce the same pixels as today.

The textured fill code in this file takes engine::View for the target buffer, walks engine::Cell rows, reads engine::Vertex for corners, and takes assets::Material and assets::Colour for the surface. It also sizes the fallback plain texel plane with assets::kTextureSlotBytes. The header behind it includes engine/camera.h and engine/scene.h. So the rasteriser, which only needs a grid of depth and colour cells plus some vertex and material fields, depends on two higher layers. The types it uses now live in the model namespace, in model/view.h and model/scene.h, and the raster code should point there.

I could add using-aliases inside raster, or keep engine aliases that forward to model, so that fewer lines change. I won't. Aliases would keep the engine headers in the include graph, or hide where a type really lives, and the goal is to remove that dependency. Renaming every signature to model::View, model::Cell, model::Vertex, model::Material, model::Colour and model::kTextureSlotBytes is mechanical and easy to check. It also lets the compiler point out any spot I miss.

This file defines spanTextured, spanTexturedAdd and spanTexturedKeyed twice. The first set wraps the templated spanRows for each TexelOp. The second set is the public entry points that call through texturedForms(). The SpanTextured function-pointer alias must match all of them exactly, or the forms table stops compiling. So the alias, both sets of definitions and the declarations in the raster header have to change at the same time. The same holds for the AVX2 file, whose spanRows takes a View and whose drawGroup, loadCells, storeCells and storeColours take Cell pointers, and for the Gouraud file with spanGouraud, spanGouraudAverage, gouraudCorner and fillGouraudTriangle. clipSpanRows in the header takes the view by const reference and moves with them. fillTexturedTriangle's parameters also change, and with the shorter names they wrap at a different point, so the formatting shifts a little.

Nothing in the arithmetic changes. The step casts, the saturating add and the colourWord rounding stay the same. So do the depth test that lets ties go to the later pixel, and the keyed op that writes colour only. The plain plane is still 64-byte aligned and filled with 1. The one real risk is layout. The AVX2 code reinterprets Cell pointers as pairs of 32-bit words, with depth in the even word and colour in the odd word, through masked 64-bit and 32-bit loads and stores. If model::Cell differs from engine::Cell in field order or size, that code would quietly write the wrong words. I need to confirm that model::Cell has the same depth-then-colour layout. It would be worth adding a static_assert on its size and field offsets next to the vector code. I should also check that model::Vertex still provides screenX, screenY and light, and that model::Material and model::Colour carry the fields that texturedCorner, gouraudCorner and colourWord read.

Outside these files, the callers in the draw pass that hand views, vertices and materials to the fill functions probably have to pass the model types already, or need a small update too. I should grep for any remaining engine:: or assets:: use under raster and any leftover engine include. If the build setup has per-library dependencies, the raster target's link list may be able to drop engine and assets.

For tests, the build itself is the main check, in both the scalar and AVX2 configurations. Beyond that, the existing render tests should give byte-for-byte identical framebuffers for the replace, additive and keyed textured spans and both Gouraud variants. That includes the edge cases: spans clipped at the view edges, equal-depth ties, and NaN or out-of-range material colours going through colourWord. A small test that builds a model::View by hand and fills one triangle, with no engine objects, would show that the dependency is really gone.